When the GUI thread switches its glib main loop to wait through the epoll set, the pointer to that set is written with no locking. Other threads that read it, or that take the mutex already guarding the counts of loop-list changes, can race with that write. The pointer should become visible to them safely under that existing mutex. The file should also be tidied to match the formatter: long lines wrapped, stray blank line gone.

Today WaitThroughEpoll builds the set, deletes it and returns false if it cannot be made, and otherwise does a plain store to epoll_poll::guiSet before calling g_main_context_set_poll_func. LoopListChangesHeard already takes epoll_poll::heardLock, so that mutex is the shared state's guard. Code on other threads probably reads guiSet under heardLock when it tells the loop of changes. I still need to check every reader to confirm they all take it. A bare store beside locked reads is a data race. I could make guiSet an atomic, but that adds a second way of guarding the same state when the mutex already exists. So I take heardLock in a small scope around the one assignment. The failure path never publishes anything, so it needs no lock.

I keep g_main_context_set_poll_func outside that scope. glib takes its own context lock there, and I do not want heardLock held across a call into glib. Nothing of mine needs the two to be atomic together: the poll function only reaches the set once glib calls it, after the store is done. The other edits are formatting: GlibOwn's dlopen line and the waitMs clamp in EpollPollSet::Poll get wrapped, and a doubled blank line goes. Behaviour there stays the same. A test can hardly show the race directly. The useful check is a run under ThreadSanitizer, with another thread calling LoopListChangesHeard while WaitThroughEpoll installs the set, with no race reported.